The logger task threads, Default and Retrieve among them, each carry their own copy of the same ending and error handling. The Exit and port-close sequence, the mapping of port failures and abandonment to results, port release, and the result message are all duplicated. I want one shared implementation so that every task behaves the same and a fix lands once.

Today DefaultThread and RetrieveThread each keep a local result, wrap their exchanges in try, and end the same way. They send "Exit\r" only when result is kResultOk, then set progress to 100, sleep 100, flush and close the port, and set progress to 0. The catch blocks are also the same. A CSerialException becomes ResultOfPortFailure(e). CTaskAbandoned releases the port and returns -1 with no message. Otherwise the port is released and ShowResultMessage runs. I'll move the closing sequence into EndServiceSession in detail. I'll put the try/catch into a header template, RunTaskBody, which takes a lambda that returns the result. A template keeps the body inline and needs no std::function. Other task threads that have the same shape should probably move to it too, and that still needs a look.

Some ordering has to be kept. The ShowResultMessage call is skipped on abandonment. ReleasePort still runs after the body has already closed the port. Progress 3 is still set before the port opens in Default and inside the body in Retrieve. Tests should pin down a few outcomes. A port failure in the middle of the exchange gives 5 or 6 with its message. Abandonment gives -1 with no message and the port released. When the handshake fails, "Exit\r" is not sent, but the port is still closed and progress goes back to 0.